Library memo entries are changing from a bare struct with public fields to a class with accessors. Today the tests and the panel reach into `fileName` and `info` directly. The test that checks library thumbnails and conflict copies needs to keep compiling and keep checking the same behaviour: titles shown in order, thumbnail sizes per title, and a conflict copy sitting right after its original.

This test file reads entries from TLibraryModel through `entryAt(row)` and uses the public fields. `shownTitles` collects `info.title`. The thumbnail test keys sizes by `info.title`. The conflict test asserts that the row before the copy has `fileName` equal to the original. MemoEntry is becoming a class whose data sits behind accessors: `fileName()`, `info()`, and views such as `title()` returning string views. So these direct field reads no longer compile. The other tests and the panel move the same way. There, `memoAt` builds a LibraryMemo with `title().toString()` and similar calls, and entry construction goes through a constructor taking the name, two numbers, the info and search text.

In this file I only read and never build entries, so the smallest fitting change is to swap field access for the matching accessor. I use `info().title` rather than `title()`. That keeps the QString the map and the QStringList expect, without a `toString()` conversion. It also matches what the duplicate and index tests do. Probably `info()` returns a MemoInfo by value or by reference; either works for reading one field. The assertions themselves stay as they are. The titles in order, the 124×82 and 40×30 thumbnail sizes, and the copy placed just after its original must still hold. That shows the new entry type still carries the same data.